The threshold-set operations (checking that a kind is chosen, saving a set with its rows, deleting a set, exporting one) each show their own message box and hand back only a yes/no. That ties them to the UI and leaves the outcome's wording out of callers' hands. Callers and tests should get an outcome that carries its notice and its kind (help or error), and should decide themselves whether to display it. What the user sees in the threshold list window stays the same.

Today peutInsererBornes, enregistrerJeuSeuils, supprimerJeuSeuils and exporterJeuSeuils return bool and call afficherMessage along the way. That means GENRE_AIDE for the missing kind and for "mis à jour", and GENRE_ERREUR for an empty label, for a verifierBornes failure or for a failed transaction. The local helper enTransaction also shows ECHEC itself. So the logic cannot run without something popping up, and the success notice is buried inside each function that gives one. I'll have these return CompteRendu from db/CompteRendu.h, built with reussite, echec and abandon. enTransaction takes the success text as a parameter and returns reussite(fait), or echec with the database error. enregistrerJeuSeuils copies the written fiche back only when the report is truthy. A non-numeric code in supprimerJeuSeuils returns an empty report. That still tests false, and with no text it probably shows nothing, which matches today's silent false. The missing-kind case uses abandon with GENRE_AIDE so it keeps the help severity rather than becoming an error.

ListeSeuils has to wrap every call in montrer, including the exporter path that calls exporterJeuSeuils with an empty fiche only for its notice. The tests pass through montrer too. They should pin that the same strings reach recus() in the same order and with the same AIDE/ERREUR prefixes. They should also confirm that a faulty row still leaves bornes() unchanged, and that peutInsererBornes(nullptr) is false and gives the "Merci de sélectionner" text.